When several banners run at the same edge of one screen, each one places itself as if it were alone, so they land on top of one another and hide each other's content. Banners at a shared edge should stack instead. A banner started later should sit beyond the earlier ones that overlap its width. This way every banner stays visible.

Right now `BannerWindow::placement()` works out the frame from the available area and `bannerRect`. `place()` then sets the panel geometry and writes the strut. Nothing takes other banners into account, because `foreignStruts` leaves banners out on purpose. Two banners at the same edge therefore get the same frame. I will ask the window system for `earlierBanners()`. I will compute a device-pixel offset with a pure `stackOffset` helper from the banner's own place, the screen's device rect and those earlier places. Then I will turn that offset back into logical pixels by dividing by the screen's devicePixelRatio, falling back to 1 if the ratio is not positive, and rounding up with `std::ceil` so no fractional gap leaves an overlap. The frame moves down for a top banner and up for a bottom one. Only earlier banners count, so two banners never keep moving to get away from each other.

After placing, `place()` has to publish this banner's own place. It publishes the shifted frame, because the offset is applied to the frame that `deviceFrame()` turns into device pixels. I should still check whether later banners expect the shifted frame. Tests should pin down `stackOffset` for the cases that must not count: banners at the opposite edge, on another screen, or not sharing any width. They should also check that the offset reaches the far side of the tallest overlapping earlier banner.